Destroying a remote::Session while it is still connecting to a server that accepts the TCP connection but never answers should be instant and quiet. The session must not block on the network, and the pending connectToServer callback must not fire afterwards. Otherwise, closing a tab or quitting can hang and then run callbacks against objects that are already gone.

The Session destructor today is documented only as cancelling what runs and closing the connection. It promises nothing about what is still waiting, and nothing about whether teardown blocks. If a server accepts the socket and stays silent, the session sits in State::Connecting until its timeout, which can be as long as 30 seconds. A destructor that shuts the connection down politely, or that delivers "cancelled" outcomes to waiters, would either stall or call back into a context the caller is about to destroy.

I want the destructor to drop queued and waiting work with no callback at all, and to close the connection without waiting on the network. I will say this in the header comment beside ~Session. The test pins it down. It uses a QTcpServer on localhost that never replies and sets timeoutMs to 30'000. It waits until the state is Connecting and the server has a pending connection, then resets the session. It checks that the reset takes less than 100 ms and that, after processEvents, the callback has still not been heard. Checking only for the missing callback would not catch a blocking teardown, so the timing check is needed as well.